When a folder's exports are placed into a job and a file is refused (the employee list, a salary file, or a bonus file), the message only names the file. It does not say what the file actually is. That leaves the user guessing why it was rejected. Each refused file in these messages should be named together with what it turned out to be, so the user can pick the right file.

In PlaceExports, a refused employee list gets EmployeeListRefusedMessage(exports.employees), which is the fixed text plus a character-code note. Refused bonus files are collected as bare path strings and turned into a message by BonusFilesRefusedMessage(paths, messenger), which can only list names. To say what a refused file is, the message code needs more context: the job's employee list, the current slots, and for a bonus the slot it was meant for. I'm changing the bonus list to hold RefusedBonus entries that pair the path with its slot. The slot is -1 when kSalarySlotCount plus the index reaches kSummarySlotCount, because there is no row for that file. I'm passing placed.employeeList and placed.slots through to the message. The employee-list message now also takes the messenger so it can add the per-file lines. Carrying the slot with each entry is better than re-deriving it inside the message code, because the page-301 drop and choose paths have their own row-to-slot mapping and pass the same struct.

Salary refusal already goes through PlaceSalaryFiles with the messenger, and its header is being reworked alongside this. Tests should check three things. Each refused bonus beyond the last slot is reported with slot -1. Mixed salary and bonus refusals are still joined with a newline. An employee-list refusal still returns early with the fuller message.